The commit-failure tests only work against the SQLite file. When the suite runs against the server database, the helper that makes a commit fail still uses SQLite-only syntax: a PRAGMA, INTEGER columns and the inline trigger body. The assertions also expect SQLite's own message, "FOREIGN KEY constraint failed". These tests should run on both engines. On each one they should arrange a foreign-key check that is deferred to commit time and broken by a row a trigger writes. They should then accept that engine's own wording of the failure, so the commit-failure paths are covered on the server too.

Right now `failCommitAfterWriteTo` always does the SQLite setup. It turns on foreign keys with a PRAGMA and creates `padre` and `hijo` with INTEGER columns, where `hijo.p` references `padre(id)` as DEFERRABLE INITIALLY DEFERRED. It then adds a trigger on the given table and event whose body inserts 99 into `hijo`, so the check only breaks at commit. One test asserts that the error text contains "FOREIGN KEY". Another expects the fuller "FOREIGN KEY constraint failed". At the end it switches foreign keys off with a PRAGMA before comparing the snapshot. None of this is valid on the server. Its trigger syntax differs, PRAGMA does not exist there, and its error text for the broken reference is different.

I'll branch on `onTestServer()` inside the helper and keep the SQLite path as it is. On the server I create the same two tables with BIGINT columns and the same deferred reference. I write a plpgsql function `falla()` that inserts 99 into `hijo` and returns NULL. Then I create `falla_<table>` as an AFTER <event> FOR EACH ROW trigger that executes that function. The function uses CREATE OR REPLACE, so calling the helper more than once works. The tables use IF NOT EXISTS for the same reason. The trigger name stays per table, as it is today. Foreign keys are always enforced on the server, so that branch needs no PRAGMA.

The shared `exec` helper probably rewrites SQLite trigger text into server statements when it sees it. I don't lean on that here. Writing the server statements directly keeps the intent plain, and I don't need to check how far that rewriting reaches.

For the assertions I'll add one small helper, `foreignKeyFailure()`, that returns the engine's wording. On the server that is "violates foreign key constraint", and on SQLite it is "FOREIGN KEY constraint failed". Both tests check against it. The first test's looser "FOREIGN KEY" becomes the exact SQLite phrase. That is stricter, but the phrase is the one the second test already expects from SQLite. The check that the reported text does not contain "no transaction" stays unchanged. The closing PRAGMA goes behind `!onTestServer()`, because on the server it is both unneeded and invalid.

The snapshot comparison is the main thing to watch. A failed commit must not leave rows behind or use up counters. On the server, rows in `hijo` roll back along with everything else. The snapshot skips sequences named like `%rowid_seq`, so `hijo`'s own row counter probably won't show up as a difference either. The tests should pin three things on both engines. The commit is refused. Exactly one error is reported, carrying that engine's foreign-key wording and not a "no transaction" message. The data and counters match what they were before.